The window-creation benchmark builds a test skin with only the normal-size pictures, but the product's skins also carry double-size "@2x" pictures for displays at 150 % and above. So at high DPI the benchmark probably does not measure the work a real skin causes. The skin should carry both sizes, and each benchmark run should report the DPI and window size it ran at.

Today MakeSkin's add lambda writes one PNG per name into the ZipBuilder archive, with a fresh seed for each picture. The product's skins ship a second, double-size copy of each picture for displays from 150 %. A benchmark run on such a display therefore takes a path the real product does not, and its timings would mislead. I write the @2x file next to each picture, taking its name by cutting the trailing ".png" and adding "@2x.png". It gets Artwork at twice the width and height, drawn with the same seed and alpha so both copies match. I increment the seed only after both files are written. files.pictures still lists only the base names, because the code that uses that list probably refers to pictures by base name, though I should check that.

A faster time can mean the loader found the big pictures, or that the run happened at a different scale. To tell these apart, I print once, on the first run, the DPI from window.GetManager().GetScale().Dpi() and the client size from GetClientRect. The moved ScopedUserScale class in the test support code may later let the benchmark pin a scale, but I don't rely on that here.